The memory-allocation header and the code around it follow inconsistent formatting. Some declarations wrap at a narrow width even when they would fit on one line. Trailing comments use two spaces in some places and one in others. Constructor initializer lists and short function bodies vary in layout. The code should be brought to one consistent, wider-line style so that later changes touch only the lines they mean to change.

In this header, several declarations are wrapped across two lines, apparently at a narrower column limit than the rest of the project now uses. These are kMallocAlignedDbg, kReallocAlignedDbg, the KMemoryPool constructor and KMemoryReusePool::Create. The related source and test files mix styles too. Trailing comments use both "}  // namespace" and "} // namespace". Initializer lists sit on one line. Short function bodies and if/for statements sit on one line with the opening brace, instead of Allman braces with the body on its own line. The cause is probably that no single formatter configuration was applied. I want to reformat everything to one wider column limit with a fixed set of rules, rather than touch up the odd line by hand, so the result stays reproducible.

This is purely cosmetic. Every signature keeps the same parameter types, order and default arguments, for example initialCount = 0, alignment = 0, grow = true, so no caller or ABI is affected. In the header I only rejoin wrapped declarations that now fit. kReallocAlignedDbg still wraps, with its last parameter moved to a continuation line. The other touched files, meaning the allocator implementation, the array code and the tests, need the same pass. The inline assembly operand lists and atomic calls in CasHead only rewrap, with no change to the constraints. No new tests are needed. The existing suite should still build and pass unchanged, which shows that behaviour is unaffected.